Saving a workbook as an Excel 5 or Excel 97 .xls file checks per-sheet grid limits but never checks how many sheets there are. The binary format stores sheet counts and sheet positions in 16 bits. A workbook with more sheets than that can hold should be refused with a clear message before anything is written, instead of producing a corrupt file.

CheckGridLimits in TXLSWorkbook already runs before a binary save. It picks the last row by format, 16383 for Excel 5 and XLSMaxRow otherwise, and then loops over sheets_ to check each one. Nothing in it checks sheets_->Size() against a limit; the loop only uses it as its bound. Sheet counts in the globals and sheet positions in 3-D references are 16-bit, so a count past 0xFFFF would probably wrap and quietly point references at the wrong sheet. The natural place for the check is the top of this function, before the per-sheet loop. It is one comparison, and it fails fast without walking every sheet.

The limit is 0xFFFF for both BIFF5 and BIFF8. The Refuse message states the actual count, the maximum, and the format name ("Excel 5" or "Excel 97"), using the same biff5 flag the row limit already uses. Exactly 65535 sheets must still be accepted, since the test is strictly greater than. A test should pin that boundary and the message text for one sheet over. Building that many sheets may be slow, so the test may need a lightweight way to create them.